The client and server console tests each define their own row type for controls at load and repeat the same check of text and twip geometry. Consolidate this into a single shared form, so both consoles are checked the same way. The client must still check enabled state, while the server rows carry none.

Right now the client test file has an anonymous-namespace `ControlCase` with a plain `bool enabled`. The server test file has its own `ControlCase` with no enabled field at all. Each `StandAsDesignedAtLoad` body repeats the same steps: find the child by name with `child<QWidget>`, assert it is non-null, compare `textOf` with the expected text, and compare the geometry with `corvanet::Twips::rect` built from left, top, width and height. The client then also compares `isEnabled()`. The duplication exists only because the enabled check differs.

I'll put a shared row type next to the other row helpers in the demotest header and make `enabled` a `std::optional<bool>` defaulting to `nullopt`. I'll pair it with one helper that checks enabled state only when the row carries a value. I prefer this to a plain bool with a default, because a default of true would quietly assert that every server control starts enabled, and the server tests never asserted that. Server rows keep their seven fields, and client rows keep passing true/false explicitly. Both fixtures then switch to `WithParamInterface` on the shared type and their bodies shrink to one helper call. `ASSERT_NE` inside a void helper returns only from the helper, which is fine because the helper call is the last statement in each test body. The existing rows serve as the tests; the client's false entries, such as Frame2 and cmdAuto, are what prove the optional check still runs.